The backup worker has to report failures such as bad launch parameters or a failed connection. To do that it needs the connection values of a task's launch string: the infobase from /F and /S, the user from /N, the clear-text password from /P, and /DumpIB. Today only the task editor parsing and the worker parameter reading in this file can get at these values. Other code should be able to get exactly the same values without writing its own parsing.

Right now an anonymous-namespace helper, ReadConnectionValues, builds a private TConnectionValues. It joins and trims the values after /F and /S into Base, takes trimmed /N and /DumpIB, and passes trimmed /P through ScramblePassword with the user name and false to get the clear-text Password. ParseLaunchParameters and ReadWorkerParameters both call it and move the fields into their own records. Because it sits inside the anonymous namespace, code that needs only these four values cannot reach it. It would have to call one of the larger readers, which also parse markers and the header, or copy the key handling. A copy would drift, especially the password step.

So I am going to promote the helper rather than duplicate it. I declare a public TTaskParameters struct and SplitTaskParameters in the header and move the definition just below the anonymous namespace's closing brace, with ReadMarkers still inside. The logic stays the same, and both existing callers switch to the new names, so their behaviour does not change. The header comment needs to say that it throws EConvertError when the stored password is not hexadecimal pairs, because callers outside this file now have to handle that. Tests should check that Base joins /F and /S and is trimmed, that the password round-trips in clear text, that a malformed password makes SplitTaskParameters throw, and that both callers still fill the same fields.